The initializer list of KdfParams in the Cr2 test that refuses over-costly files is wrapped in a way that does not match the project's automatic formatting. It should be reflowed so formatting checks pass, with no change in behaviour or test values.

In AFileAskingForMoreWorkIsRefusedBeforeAnyDerivation, the range-for loop lists four KdfParams cost tuples. The current wrapping keeps the first element on the `for` line and lines the rest up under it. The formatter probably prefers breaking after the colon and packing the braced list onto the next lines under the column limit, so a formatting check flags the block. Hand-tuning some other layout would just get rewritten on the next formatting run. So I break after the colon and reflow the list two entries per line.

The values stay exactly as they are: {64, 2*1024*1024, 16}, {41, 64*1024, 1}, {1, 512*1024, 1} and {1, 8192, 5}, in that order. The loop body, including the comment about building the file before the clock starts, is untouched. No test needs to change. The existing test should pass as before, and the formatter should report no diff for this file.